Replay files of format 3 were being recorded before the game read anything from gamepads. Now that the pads feed the game, each pad read has to be recorded and answered in replays. Older format-3 files have no such values in them, and they must still play back. Where a file holds a pad value, replay should answer with the recorded value. Where an older file lacks it, replay should give the answer the game gave before pads existed. The reads that follow must stay in step, so existing recordings keep working and new ones stay faithful.

During replay, `valueRead` expects the next event in the file to be a value with the requested tag and returns the recorded number. It probably stops the replay when it finds anything else. That works for reads that have always existed. A pad read inserted into the pass, though, would run into a format-3 file made before pads and find a `kComposes` value or a clock event where it expects the pad tag. Bumping the format version would separate the two kinds of file. However, files of version 3 already contain both kinds, so the version number alone cannot tell them apart.

So I am adding `optionalValueRead`. When not replaying, it defers to `valueRead`, so recording writes the value as usual. When replaying a file older than format 3, it returns the unrecorded answer. Otherwise it first calls `stopAtEndOfFile`, then peeks at the next event, and consumes it only if that event is a value with exactly this tag. In every other case it returns the unrecorded answer and leaves the event for the read that owns it. Peeking rather than reading is the key point. A value with another tag must not be taken for the pad's value, and a clock event must not be swallowed.

The test should pin down both directions. First it records three passes with `kFirstPad` values 40 to 42, then replays them with a different live value and expects the recorded numbers back. Then it uses `ReplayWriter` to write a format-3 file containing only `kComposes` and clock events. In each replayed pass, the optional read before `kComposes` should return 0, and `kComposes` should still read 1. A second optional read placed before the clock event should also return 0. Finally, `tickCount` should match the written clock, which shows that nothing was consumed out of order. `finishReplay` should succeed in both cases.